The mail password sits in plain text in the settings file. On a desktop with a keyring, the password should live there instead, without ever being lost. The file's copy may go only once the keyring has confirmed it holds the password. A missing or refusing keyring leaves the file as it is, and it is not asked again. At log-in the keyring can be late or locked, so the first check should wait and retry rather than send an empty password. A password typed in the dialog should win over the keyring's copy and stay in the file until the keyring has it.

Today ConfigStore treats PassWord like every other text key: loadConfig reads it straight from the settings store, and saveConfig writes it back in the clear. The constructor takes only the globals, the settings store and the window placement, so nothing can take the password elsewhere. To move it into a keyring, ConfigStore needs an optional secret store. Keyrings answer over D-Bus some time later, so that store has to be asynchronous, with read and write calls that complete through callbacks and report an answer: done, no keyring, refused or not found.

The asynchrony is what makes this delicate, and it is why I want the tests to control exactly when the keyring answers. In this form test file I am adding a FakeKeyring that records every read and write in the journal and holds the callbacks until the test calls answerRead or answerWrite. It keeps a held value that changes only after a confirmed write. KeyringHarness builds a ConfigStore with that fake, a PopChk whose ports include a password retry timer, and a user name and server, so that a check can run far enough to send PASS. Two helpers make the assertions short. file() joins the file's PassWord and PassWordInKeyring values. checkSends() fires the check timer only when it is set for a second from now and returns what the check sends from PASS on, or "no check".

The first property to pin down is the move itself. When the file holds a password, nothing in the file may change before the keyring answers. On a confirmed write, the shut-down's save leaves the file empty with the flag True. On no keyring or a refusal, the file keeps the password with the flag False. In every case the check still sends the password, and the keyring sees exactly one request, so a refusal is neither retried nor turned into a prompt. With no password at all, the keyring is never contacted and the flag is saved as False.

The second property is the start-up wait. With an empty file and the flag True, loadPassWord cannot return a password; it marks it as awaited and fetchPassword asks the keyring. A locked keyring whose unlock is declined reports not found even though the password is there. So any answer other than done has to mean "try again later", never "no password". I am checking that retries back off at 1000, 2000 and then 4000 ms. A run that ends on not found and refused must send nothing. Whatever happens, shut-down must not write over the keyring or clear the flag, and the retry timer must be stopped.

The third property covers later edits. A new password from the dialog goes to the file with the flag False, is used by the next check, and only leaves the file after a confirmed write. A later reload, with an empty file and the flag True, must keep the password in memory instead of blanking it. That is why loadPassWord prefers the in-memory value. Finally, a password typed while the first keyring read is still pending must beat the keyring's late answer. The callback checks m_awaited again and defers to the typed password.

Beyond this file, PopChk needs the passwordRetryTimer port and has to delay the first check until fetchPassword reports back. A real keychain-backed store probably needs its own test against a private session bus, which I am handling in a separate file.